With a selection of thousands of rows, every change to it counts the selected rows by listing each one, and the inspector panel recounts even before it has been built. This makes big selections sluggish. The count should stay exactly what Qt reports, but cost far less, and tests need to be able to check it.

Today selectedRowCount sits in the private section of the table view, and it builds selectionModel()->selectedRows() just to take its size. That is a full list of every selected row, and it is built on every selection change. I want to count from the ranges the selection model already keeps. When every range spans whole rows of the root, I can sort the (top, bottom) runs and add up their union. Qt keeps overlapping runs as handed over, so a plain sum of the run lengths would count some rows twice. If a range covers only some columns, or has a different parent, I fall back to selectedRows(), so that partial rows are counted the way Qt counts them.

The header is part of this. I move selectedRowCount to public so a test can compare it against selectedRows().size(). That test should apply random row and cell selects, deselects, toggles and clears, and it should check explicitly overlapping runs, where 2–9, 5–12 and 6–7 give 11 rows.